When a handler in the list box or search field throws, such as a selection change, a header click to sort, a queued batch of row filling, a text change, or a key press, the exception escapes into Qt's event loop. From there it can take down the application or leave the control half-updated. These handlers should report the failure and let the program keep running. A key whose handling fails should be kept out of the field, the same as a refused key. The header includes also need to follow the relocated binding headers.

QueryRowsListBox connects selectionChanged to Event_SelectionChanged and the header's sectionClicked to sortByColumn. It schedules continueFill through a zero-delay QTimer::singleShot, both when a fill is first deferred and when step(15) reports more work. All of these are plain member-function pointers. continueFill already catches DatabaseException, but anything else it throws gets past that. Nothing stops a throw from the selection or sort handlers either. SearchField has the same gap with textChanged. Its keyPressEvent also calls Event_KeyDown directly, so a throw there unwinds out of the override.

My plan is to wrap each slot with a guarded(this, &Member) helper from a shared HandlerGuard header, rather than adding a try/catch to every handler body. That keeps the boundary logic in one place, and the connect and singleShot calls stay one-liners. Because guarded takes `this`, it can probably tie into the receiver's lifetime the way the member-pointer form does. I still need to check that before relying on it. For keyPressEvent there is no signal to wrap, so I use the inline ui::atHandlerBoundary with a lambda. The subtle part is the default value. keptOut starts equal to typed, so if Event_KeyDown throws, the key is accepted and kept out of the text, as if it had been refused. The existing `typed` check also stays, now as `if (typed)`: an untyped key never calls the handler and falls through as before.

Alongside this, ConnectionChoice, FormBind, ErrorRule, Bindable and OpeningHandler now live directly under formbind/, so the includes change to match. Tests should check three things. A throwing selection or sort handler does not escape the event loop. A fill whose step throws a non-database exception does not escape either. A key press whose Event_KeyDown throws is accepted and leaves the text unchanged.